When another program holds a company's settings table (for example EMPRE002/DATA/q7Config.dat) under an exclusive lock, startup fails and the operator cannot tell why. The program should do what it already does for other preparation failures: show the usual "Error al inicializar la aplicación." message together with a specific cause, "El archivo EMPRE002/DATA/q7Config.dat está bloqueado por otro programa.", and write the same line to standard error. With that cause the operator knows to close the other program instead of suspecting damaged data.

The message-cause test already runs a table of cases. Each case breaks one table of a fresh sample folder, for instance by dropping a column or deleting the data folder. It then opens the wizard with arguments, captures stderr, and checks three things: the program ends with ExitFailed, exactly one message is recorded with the init text, and the cause names the file and says why. A locked file is not one of those cases yet. I need to reproduce that situation faithfully and make sure the cause text says "bloqueado por otro programa" rather than some generic SQLite error. The production side probably has to recognise a busy or locked result when it opens or reads the settings table and turn it into that sentence. That path still needs a look wherever the other causes are formatted.

To simulate the other program, I use a real second q7::Connection on the same file and run BEGIN EXCLUSIVE on it. That is closer to reality than faking an error code. The connection has to outlive the setup lambda and stay open through Open(), so it can't be a local. I keep it as a std::optional<q7::Connection> member on the fixture, which means the fixture stops being an empty subclass and needs store/Sqlite.h and <optional>. The setup lambda emplaces the connection on t.work plus the path and executes the exclusive begin.

The lock must be released right after Open() returns and stderr is captured, before the assertions run. Otherwise a failed ASSERT or the fixture teardown could hit the still-locked file. Resetting the optional in the loop also keeps the lock from leaking into later cases. Cases that never set a holder simply reset an empty optional. The test pins down the failure status, the single message, and the exact cause wording with the relative path.